Typing a path into the source or target box and pressing Enter sometimes ends up somewhere other than what was typed. A hidden folder, while hidden folders are left out of the tree, gets the nearest visible folder selected instead, and the box changes to a folder nobody chose. A folder created after its parent was already listed is not found either. With synchronised browsing, a selection on another drive from its base can be mapped onto an unrelated path that happens to exist. Enter should select exactly what was typed, or say that the path is not valid and leave things as they were.

Today BoxEnterPressed calls SelectWithAutoExpand for both a typed file's folder and a typed folder, and ignores how that selection turns out. If the tree has no node for the path, for example a hidden folder while those are left out, it selects whatever it can reach. TreeChange then makes that the current folder and copies it into the box. For synchronised browsing, SyncMappedPath joins SyncRelativePath onto the other base. When the selection sits on another drive, that relative path is the whole selection, so the result is a legal path and may even exist.

I'm giving SelectWithAutoExpand an `exactly` flag and a bool result. With the flag set it selects only the path's own node and returns false, leaving the selection alone, when there is none. For a folder, Enter remembers CurrentFolder() beforehand and restores it on refusal. For a file it resets PendingFile. Both paths, and pkNone, then use a shared ShowPathNotValid that optionally appends a reason such as the strerror text. The code already builds that message in two places. Refusing is better than falling back to the nearest node, because falling back is exactly what rewrites the box. The bool result should also cover folders made after their parent was listed, which probably means re-reading the parent on a miss; that part of the tree still needs a look. SyncMappedPath returns empty when DrivePart differs and the bases differ, and I update its comment to say so. TypedPath becomes a static member so the form's other files can use it.

Meanwhile I'm splitting TreeChange into ShowTreeFolder, SyncOtherTree, BoxFollowsTree and KeepOrFollowBox, and skipping change handling while a tree is Resetting so a rebuild doesn't overwrite the box. Tests should cover: a new folder under an already-listed "alpha", typed into both boxes with watching off, is selected and the text kept; a hidden folder is refused with the box and selection unchanged.